When the device list flow or the extender setup flow is opened from the host app's home screen and later ends, nothing is reported. A tester has no way to tell whether the flow finished and handed control back. The host should print a short line to its output when each of these flows ends.

In showHomeScreen, the "Device list" and "Extender setup" actions call launchDeviceListFlowWithNavigationController and launchWLANSetupWithNavigationController on client_, passing navigation_ and an empty completion lambda. When either flow finishes, the callback does nothing, so the end of the flow is invisible in the host's output. Other actions in this function already report results, for example through home->setResultLines. Here a plain log line to out_ is enough: something like "[host] device list ended" or "[host] extender setup ended".

In each action lambda I take a pointer to out_ and capture only that pointer in the completion. I don't capture this. The outer lambdas capture this, which ties them to the HostApp's lifetime anyway, so I am not guarding against out_ going away. It simply keeps the completion's dependency narrow. navigation_ is still read when the action runs, after make() has assigned it further down, so that behaviour is unchanged. A test should open each flow, complete it, and check that the matching line appears in the output exactly once.